A shaped form's picture is turned into a transparent pixmap every time its shown picture is refreshed, even when nothing will paint it yet. Every paint then draws that copy with alpha blending. For the common case, an opaque picture drawn at its own size on a plain-ratio screen, this costs memory and time for nothing. The form's outline already marks exactly which pixels are not the key colour. That case should paint directly from the shown image, and any transparent copy should be built only when a paint actually needs it.

Right now UpdateDisplayed picks FShown for the current devicePixelRatioF, and right away builds FDisplayed. That is either withoutKeyColour(FShown) turned into a pixmap, when FTransparent is set and the image has no alpha, or a plain pixmap of FShown. paintEvent only draws FDisplayed at the origin. So the key-colour pass and the pixmap conversion run on every ratio change or picture update, and each paint blends the result.

InitRegion already computes the region of non-key pixels from FPicture.Normal() so it can set the form mask. When FShownRatio is 1.0, the shown image's own devicePixelRatio is 1.0, and it has no alpha channel, that region covers exactly the pixels the transparent copy would keep. In that case I keep it as FShownOutline. paintEvent can then clip to it and call drawImage on FShown directly, with no copy and no blending. In every other case I fall back to a lazy Displayed() accessor, which builds FDisplayed the first time a paint asks for it. I prefer that over making the eager copy cheaper, because the copy is simply not needed on the fast path.

UpdateDisplayed must clear both FDisplayed and FShownOutline, so that a ratio change cannot reuse an outline that no longer matches. The outline is only filled in again when InitRegion runs. Until then, painting goes through the lazy path. An empty region also uses the lazy path, which still gives correct output. Tests should check that a ratio-1 opaque picture paints key pixels as untouched and other pixels as the image. They should also check that a ratio-2 picture or an alpha picture still paints through the transparent copy, and that a ratio change resets the outline.